The built .deb package does not declare every runtime tool the app depends on. On a clean system, opening files with the right handler and pinging hosts fail. The package should pull in the MIME-lookup Perl helper and the ping utility, and the packaging test should check for both.

The packaging test builds a .deb with cpack and reads its Depends field with dpkg-deb -f. It then checks that the field contains putty-tools, putty, pkexec, xdg-utils, libqt6widgets6 and libsodium. The app probably shells out to ping and to the mimeopen/mimetype tools from libfile-mimeinfo-perl. Those are not in that list, so a minimal install can come up without them. xdg-utils alone does not pull them in. The real fix belongs in the CPack dependency setting, which I still need to find and update so that libfile-mimeinfo-perl and iputils-ping appear in Depends.

For the test, I'm adding both package names to the existing loop. I'm not writing a separate assertion, so the error output that prints the full Depends string stays the same for every entry. The check is a substring match. That is loose, for example it would pass on a longer package name that contains the expected one. It still matches how the existing entries are checked. Putting the names in the middle of the list keeps the system tools together, ahead of the libraries.